The per-band processing loop spends too much time per sample. On every step it re-checks whether the band pipeline is still filling, full or draining, builds the lane masks, and alternates between channels. The masks are only needed during the first and last few steps of a block. I want the steady-state part of the loop to run as lean as possible, while the output stays exactly the same for mono and stereo at every block length.

Right now the code keeps a `Pipeline pipe[2]` and walks `n + kBands - 1` steps. Inside each step it loops over the channels. For every step it computes `full`, a `StereoMask` of sample indices, and the `holding` mask. It also selects `x` and `ref` with conditionals, and only then chooses between `step` and `maskedStep`. In the common case, when `n` is much larger than the band count, almost every step is "full". All of that per-sample work and branching is wasted there, and the channel interleaving keeps two pipelines and two sets of band state hot at once.

Each channel only touches its own column of `v`, its own `ch.bands[c]` and `ch.bandLevels[c]`, and `reference` is already computed. So I can make channels the outer loop with one local `Pipeline` each, and split time into three phases. The fill phase runs `t < last` through `maskedStep`. The steady phase runs `last <= t < n` and calls plain `step` with `v[t][c]` and `reference[t][c]` directly. The drain phase runs to `n + last`, again masked. The masked path stays in one lambda so fill and drain share the exact `holding` logic. Branching only on phase is the simpler option, but it would still put a branch in the hot loop.

The boundaries need care. When `n < last`, the steady loop must be skipped, and the drain must continue from the same `t`, using zero input and a reference of 1. When `n == 0`, every lane mask is false. The in-place read of `v[t]` before the write to `v[t - last]` must keep its order. A test should compare against the previous per-step version, for mono and stereo, at `n` of 0, below `last`, equal to `last`, and large.